The low-level file helpers (pending-file replacement, folder sync, regular-file checks) sit in the same flat namespace as the application code that uses them. They should be grouped in their own foundation namespace, with every caller updated, and file writing and moving should behave exactly as before.

In this file, MoveFile tries a rename first. On EXDEV it falls back to CopyAcross, which writes the copy through a PendingFile, removes the source and then calls SyncFolder on the source's folder. After a plain rename, MoveFile syncs both folders. Both helpers are now being moved into a base namespace. Here they are called unqualified, so the file will probably stop compiling until every use names base::PendingFile and base::SyncFolder. The other callers need the same change: the table saver, the PDF printer, the JSON record-set code (which also moves into a data namespace and uses base::NotRegularReason) and the pending-file tests.

I qualify each call rather than adding a using-directive at the top. That keeps it visible where the helpers come from and avoids pulling the whole namespace into this file. The raw ::unlink call stays global.

Nothing about behaviour should change. A test should still show that a same-device move syncs both folders and that a cross-device move leaves exactly one archive.